The UTF-8-to-QString helper is copied word for word into several window source files. The ASCII case-insensitive name comparison is also duplicated, in slightly different forms, in this file and in the folder safety code. Each should exist once, in a shared place, so the copies cannot drift apart.

This file defines its own toQString in its anonymous namespace. It also defines a local equalIgnoringCase, which folds A–Z to lower case and compares two strings with std::equal. FolderSafety has its own copy of that comparison, written with a separate asciiLower helper, and at least three other window files repeat the same toQString line.

I'll put toQString as an inline function in the variant texts header, in namespace services, since those table texts are what the windows convert. Each file then pulls it in with a using-declaration, so call sites stay the same. equalIgnoringCase moves into the path helpers, declared in app/Paths.h, which I now include here. Its comment says it compares the way the engine compares a source with its target, which fits a path utility. Both copies fold only ASCII letters and require equal lengths, so behaviour should not change. A test should pin exactly that: "ABC" equals "abc", strings of different lengths never match, and non-ASCII bytes are compared unchanged.